The data-access module is reached through a global pointer that the program's startup assigns by hand, so a test that makes its own module has to wire it up the same way, and the pointer says nothing once the module is gone. Any data routine should reach the module that exists, or get null when none does. Bill numbers should always come from the real counter, not a replaceable one that can be missing.

Today main() creates the module and stores it in a global named frmDataAccess, so anything that needs the module depends on that assignment having happened; a test's program folder has to repeat it, and nothing clears the pointer when the module is destroyed. Separately, NewBillID goes through a static std::function handler that defaults to DrawNewBillID but can be swapped through setNewBillIDHandler, and an empty one makes NewBillID raise "票据编号计数器未安装". That indirection is the only reason the header needs <functional>, and I see no need for another counter. I am replacing the global with a free function, frmDataAccess(), that returns the module the constructor registered. The destructor clears the registration only when it still points at this object, so destroying an older module leaves a newer one reachable. NewBillID will call DrawNewBillID directly, and setNewBillIDHandler and the NewBillIDHandler type go away.

main() then just creates the module owned by the application object without assigning it. Every place that used the old global, and any caller of setNewBillIDHandler (probably tests), needs a look. Tests should pin down that frmDataAccess() is nullptr before any module exists and after the only one is destroyed, that it returns the last module made, and that destroying an earlier module does not clear a later one.